The two message tests, the notice that follows a wait note and a question asked right after another, are near copies. Each sets up its own handler and main window, and each spells out the same user-side loop: wait for the message, press Enter, wait for the program to get the answer. Adding a further "message in quick succession" scenario means pasting that loop a third time. The scenarios should share the answering logic. Each should keep its own round count and expected answer. When something fails, the report should say which scenario and which round it was.

Today there are two tests. TheMessageAfterAWaitNoteAlwaysComesUp runs 40 rounds: a wait note shown with mkWait, a processEvents, closemsgw, then the print notice with mkContinue, which is expected to return 2. AQuestionRightAfterAnotherComesUp runs 2 * kRounds rounds with kRounds = 20, asking a mkYesNo question that is expected to return 1. Both build a MessageWindowHandler and an Opener, and both start a Driver thread with an almost identical body. That body calls messageComesUp for each round, calls closeModals and gives up if the message never maps, presses Return, and waits up to 4000 ms for the atomic `answered` counter to pass the round. The only differences are the label passed to messageComesUp and the word in the failure text, "notice" or "question".

The duplication is the whole problem, so I'll pull the user's side into a free function in the anonymous namespace, next to messageComesUp. It takes the round count, the label and a const reference to the atomic counter. It reads `answered` only inside its waitUntil lambda, so a const reference is enough. The failure text will now include the label, so a failure names its scenario even without any trace.

For the program's side I considered two options. One is a template or helper that each TEST calls. The other is a single test that walks a table of cases. The table fits better. Each case is just a label, a round count, a callable for one round that returns the answer the program got, and the expected answer, and a new scenario becomes one more table entry. The callables are lambdas with different bodies, so the field is a std::function<int()>, which means including <functional>. The wait-note case keeps its whole sequence inside its lambda, including processEvents and closemsgw, and returns the value of the final showmsgw. The test loop then only compares that value with `answer` and increments `answered`.

Each case has to start clean. The handler, the main window, the counter and the Driver thread are created inside the loop body, and the thread is joined before the next case starts. Otherwise a leftover modal or a stale counter could leak from one scenario into the next. A SCOPED_TRACE with the case label goes at the top of each iteration, so EXPECT_EQ failures on the program side also say which scenario they came from. The program-side loop still stops early on `!failed()`. The user thread still closes any modals and returns when a message never comes up, so join cannot hang on a missing window. I keep that behaviour exactly as it is.

Round counts and answers stay the same: 40 rounds with answer 2 for the notice after the wait note, and 40 rounds with answer 1 for the yes/no question. 2 * 20 was already 40. The titles and texts stay the same as well: "注意(Atencao)" with the processing text and the print notice, and "R5/R6" with "是否繼續?".

What the merged test must still pin down is unchanged. Every message in a fast sequence is actually mapped, Enter answers it, and showmsgw returns the expected button code on every round. A message that never appears has to show up as a failure naming the scenario and the round, not as a frozen program. I'll also make sure nothing else in the project refers to the two old test names, such as a filter or a list of known-slow tests. That still needs a look.